The clipboard code reaches into the main window. Copy re-renders the window's image, and paste overwrites the window's images, resizes the window and shows message boxes itself. It also depends on internal image headers that the app is moving off in favour of the public kestrune library. Clipboard handling should deal only in images and messages, so the window decides what to do with them.

Right now CopyToClipboard takes the whole CKestruneDlg. It checks currentImage, refreshes displayBitmap from it and puts that on the clipboard. PasteFromClipboard decodes through DecodePackedDib from image/clipboard_dib.h into a FloatImage, shows PasteMessage's text through ShowMessageBox, then sets currentImage, calls FitWindowToImage and sets loadedImage. The window is also switching to kestrune::Image, and during an upscaling run it shows an estimate held in displayBitmap rather than currentImage. That makes "what the window shows" the window's business. So copy takes a const DibImage&, the bytes as shown, and skips an empty one. Paste becomes PasteFromClipboard() returning a small struct: either a kestrune::Image or a message string. The caller then shows the message, or adopts the image and fits itself.

Decoding moves to kestrune::DecodePackedBitmap, which returns a Result. An empty DIB gives the "No bitmap in the clipboard." text. Any other failure gives the unsupported-format text. I keep both strings as constants in the header so the window and tests can compare against them. The old code had no special out-of-memory path, but Result carries kOutOfMemory. I rethrow that as std::bad_alloc so it isn't shown as an unsupported format, and I document the throw. PackedDibFromMimeData stays as it is.

The window's copy and paste handlers need updating to the new signatures. Tests should pin down the empty-clipboard message, the unsupported-bitmap message, a successful paste that yields an image with no message, and copying an empty picture leaving the clipboard untouched.